Two S/MIME unwrapping behaviours need to be pinned down and, where necessary, fixed. First, a message whose settings name a GOST provider such as "Crypto-Pro GOST R 34.10-2001" can only be verified through CryptoAPI. Where CryptoAPI does not exist, the signature must never count as valid, and the log must say "CryptoAPI is not available on this platform." Second, an enveloped attachment must get its inner file name with backslash escapes resolved and with line breaks dropped, including when the name arrives percent-encoded in an RFC 2231 `name*` parameter. No stray header field may appear.

The `unwrap` helper in the `Smime` fixture builds a `StringBuffer` from the MIME text and passes a default `CryptoSettings2` to `createFromMimeText`. That means no test can choose a crypto provider. The GOST path, which on Windows would go through CryptoAPI, is never run on this platform. I want the failure test to cover it. A provider that cannot work here must not produce a valid signature, and it must say why in the log.

I am giving `unwrap` an optional provider name that defaults to an empty string. It sets `settings.providerName` before parsing. The default keeps every existing call unchanged. Adding one parameter is simpler than a second helper or a fixture-wide setting that later tests would have to reset. In `FailuresAreNeverReportedAsValid` I am putting the GOST block first, against the untouched signed message. That way the only reason for failure is the missing CryptoAPI, not a tampered byte. It asserts that `signaturesValid()` is false and that the log contains "CryptoAPI is not available on this platform.". It then clears `log.lines` so the tampering cases start clean. If the verification code does not yet emit that exact message, or falls back to OpenSSL and reports success, it needs to change. I still need to check where provider selection happens.

The enveloped-naming test has a weakness. It quoted the name itself and turned CR and LF into spaces before building the header. So the "we\"ird\r\nX-Evil: 1.pdf.p7m" case never delivered a real line break to the parser. It also checked the unwrapped filename only for "report.pdf.p7m". The other case proved only that it decrypted, that no X-Evil field appeared, that the content type became application/pdf and that the body matched.

I am replacing the name list with pairs: the parameter exactly as the sender writes it, and the filename expected afterwards. The first case is a plain quoted name giving "report.pdf". The second is a quoted name with an escaped quote, which must come out as `we"ird.pdf` with the backslash gone. The third is `name*=utf-8''a%0D%0AX-Evil%3A%201.pdf.p7m`. That is the only form in which a CR LF actually reaches the name after decoding. The expected result is "aX-Evil: 1.pdf", with the line break dropped rather than replaced by a space. If the parameter decoder or the filename derivation currently keeps those characters, or ignores the starred form, it needs adjusting. The filename probably also has to be cleaned before it goes into any rebuilt Content-Type or Content-Disposition, so that `hasHeaderField("X-Evil")` stays false.

Each case still checks `decryptedAll()`, the application/pdf content type, the missing X-Evil field, and the exact body "%PDF-1.4 tiny\n". It now also checks `filename()` every time. Failure messages print the raw parameter, which is readable even for the encoded case, in place of the old name string.

Edge cases I am keeping in mind: the `.p7m` suffix is stripped only after unescaping and decoding. The colon and space in the decoded name are harmless in a filename and must survive. An empty provider string must still mean the default OpenSSL path.